The audit log writer and the worksheet's scattered-lines store each keep their own in-memory queue of rows and flush it in fixed-size batches through BulkInsert, duplicating the same logic. Batching should be something BulkInsert offers itself, so callers get bounded memory and a free connection between batches without hand-rolled buffering.

Today AuditLogWriter::append computes the entry's hash, pushes the row onto m_waiting, and calls writeWaiting once m_waiting.size() reaches EntriesPerBatch. writeWaiting feeds every queued row into m_log and finishes it, and finish() just calls writeWaiting. ScatteredLines does the same with its own queue and BatchLines, and there it builds a fresh BulkInsert per batch so that the connection, on PostgreSQL, can serve other checks between batches. Both are the same pattern, so I move it into BulkInsert. An optional rowsPerBatch, defaulting to 0 for the unbatched behaviour, makes add() queue rows and write and finish each full batch. finish() writes whatever remains, and an empty queue writes nothing.

Here the writer then passes EntriesPerBatch to m_log's constructor, append hands the row straight to m_log.add, and finish() becomes m_log.finish(). The writer's m_waiting and writeWaiting go away in the header too. One thing to keep in mind is that a refused row now raises from BulkInsert when its batch is written, not from the writer. The BulkInsert comment should say so. A test should check that after a batch fills, the same connection can run another statement before the next add, on every backend.